Changing an output device in the mixer's settings currently disrupts the decks. If a deck is playing when the monitor or main device is set up anew, what it had queued is lost and play does not carry on cleanly on the new device. What I want is for a device change to be close to seamless. Each deck should pick up on the new devices from the point the listener had actually reached. A deck that was playing should keep playing. Nothing already heard should repeat, and nothing still pending should be skipped. DJs switch or reconnect outputs mid-set, so this matters.

Today CTevMixer::SetUpOutputs re-creates each output in turn without telling the engine. The notify threads keep running against buffers that are being torn down. The slots already written ahead of the play cursor live only in the old device buffers, and the ring consumer has already released those chunks in FeedForwardChunk, so they cannot be fetched again. The engine therefore has to save that audio itself before the devices go. I'll bracket the setup loop with engine calls: SuspendForDeviceChange before it and ResumeAfterDeviceChange after it.

On suspend, for each deck I stop its notify thread and record in a HeldDeck whether it was prepared and playing, plus its rate and frequency. I also keep the play cursor's byte offset into the current slot, and the samples from the slot playing through the last written one. The new SoundBuffer::Read gives those samples back as int16. Alongside them I keep each slot's silent flag, track position, source and level. A new prepared_ flag, set in PrepareDeckOutput, tells me which decks have buffers worth holding at all.

On resume I rebuild each deck's buffers and write the held slots back in order. To avoid duplicating the bookkeeping that FeedForwardChunk does inline, I'll split out a WriteSlot that takes samples, a silent flag, a position, a source and a level. That way the feed path and the resume path share it, including the reversed copy into the backward buffers. I'll also wrap the paired start in PlayOutputs and the paired stop in StopOutputs with OutputBatch, so both outputs change together.

Edge cases need care. A deck that was never prepared is skipped. A held slot that was silent must stay marked silent, so that play still ends there. The offset within the first slot has to carry over, or the listener hears part of a chunk again. If no main device is present afterwards, Pacer() is the monitor. Tests should check that no audio from an old lap is heard and that a playing deck resumes.